The rate box in the Add Shift dialog applies its own loose check and message. Beyond a lone ".", what it accepts is decided separately from the Employees window's pay-rate prompt, and the statement gets whatever text sits in the box. A rate entered for a shift should follow the same rules and error messages as everywhere else. Only a properly read number should reach the database.

Today cboPositionsChange fills meRate with the stored rate formatted to two places as text, or "0.00" when the employee has no rate for that position. lblAddClick rejects the box only when meRate->value() is empty, a case its comment ties to a box holding just ".", and shows "Please enter a rate of at least zero (0).". After that it copies meRate->text() straight into the INSERT or UPDATE. So the validation and the SQL work from different things, and the message has nothing to do with the Employees window's. I want one parse to decide both, so I'll have the box hand back a RateText::Result. When its rate is empty I show that result's message and stop. Otherwise the statement takes rate->formatPlain() rather than the raw text.

The loading side changes with it. The box gets the Decimal4 itself through setStoredValue, with Decimal4() when no row matches. It no longer gets a two-place string, so the stored value probably isn't cut by formatting before it is written back. EditShift in the schedule code does the same. A test should check that a "." or other unreadable entry shows the parser's message and writes nothing. It should also check that a rate loaded from CurrentPositions or Schedule is saved back unchanged.